Several sources have drifted from the project's formatting rules. Some lines run past the column limit, table entries sit at uneven column positions, includes are out of order, and continuation lines don't line up with their opening parentheses. The whole tree should match what the formatter produces, so that a format check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the TOML reader test, the kLetters table is laid out three entries per row, but the padding after the second column is one space wider than the formatter's alignment wants. In AKeyThatCannotStartIsASyntaxError, the case for "[board.r\u00a9 ]\n" puts the input and its expected message on one line that is too long. Elsewhere the same kind of drift shows up. Includes such as "ui/ask.hpp" and "ui/ui.hpp" are out of sorted order. Parameter lists are continued at the wrong indent, probably left over from renamed return types. There is a stray blank line, a variant list that wraps too early, and a one-line helper that is split when it could fit on one line. This looks like code written or edited without running the formatter, and probably with a limit that has since changed.

I'll apply the formatter's output as it stands rather than hand-tuning each spot, because hand edits would drift again. In the test, that means re-padding the table columns and breaking the long case after its first element. Every string literal has to stay byte-for-byte the same, including the escaped \u00a9 and the embedded NUL case, so that no test input or expected message changes. Nothing needs a new test. The existing tests should pass unchanged, and a format check over the touched files should report no differences. Other files with similar drift probably need the same pass.